The generator benchmarks each carry an identical copy of the throughput loop and the peak-memory measurement. Each copy has to be fixed the same way, and they can quietly drift apart. Every generator benchmark should measure runs and peak memory the same way, from one definition in the shared benchmark support.

Today each generator benchmark file writes its own GeneratorRun and PeakMemory. GeneratorRun reads the count from state.range(0), loops generate over the store and sets items processed to iterations times count. PeakMemory wraps one generate call in peakGrowthMiB and reports the result as the peak_mib counter. The eBay file and at least one other file repeat this nearly word for word. The shared ListingStore header is already where the benchmarks get their store and the oneWriteFsync anchor, so I'll put two inline helpers there: generatorRuns and generatorPeakMemory. Each takes the state, a store and a plain function pointer with the signature (ListingStore&, int, State&). A function pointer is enough because every generate is a free function with no captures. Going through a template or std::function would add nothing here.

The header now needs PeakMemory.h, and the callers drop their own includes of it. The eBay generate returns the output path, so it doesn't fit the pointer type. I'll split it into run, which returns the TaskResult so OneWriteFsync can still read output_path, and a void generate wrapper around run. Other generator benchmarks probably need the same treatment and are worth a look. The benchmark names, items-processed figure and peak_mib counter should all come out the same as before.